Wheels with key numbers need proper support. A key wheel puts the same c numbers (1 to c) in every ticket and promises "t of m" only for draws that hold all of those keys. Today verification treats every wheel as plain and checks all draws. A correct key wheel, such as two tickets 1 2 3 and 1 4 5 claiming "2 of 2", is reported as failing because of draws like 2 4 that miss the key. Verify and design should judge a key wheel only on draws that hold its keys. They should reject a ticket that lacks a key, and reject a key count that is not below t with a clear message.

Right now `meetsGuarantee` hands the wheel's tickets, numbers, matches and drawn straight to `countUncovered`, so every draw of m out of n counts. `shapeProblem` checks kind, numbers and the guarantee, but nothing in this file looks at the number of keys. A keyed wheel is therefore judged as if it were plain. The pair 2 4 against tickets 1 2 3 and 1 4 5 meets each ticket in only one number, so the wheel fails even though every pair holding 1 is covered.

I want to reduce the problem rather than filter draws. Keys are numbers 1 to c, which are the low bits of a `NumberSet`. Any draw that holds them meets every ticket in those c numbers plus whatever the rest of the draw meets in the rest of the ticket. So I shift every ticket right by c and take c off kind, numbers, matches and drawn. Running the existing `countUncovered` on that wheel answers exactly the keyed question. I could instead teach `countUncovered` to skip draws that miss a key, but that means touching the threaded counter, and it still enumerates a larger space for no gain. The reduction reuses the proven code unchanged. I'll call it `reducedWheel` and add its inverse `keyWheelOver`, which shifts left and ORs in `keySet(keys)`, so that design can build key wheels from catalogued or own wheels of the smaller shape.

The shift has a trap. A ticket that lacks a key just loses that bit, and the reduced wheel could still pass. So before reducing, `meetsGuarantee` has to confirm through `ticketsHoldKeys` that every ticket contains all the keys. For the key count, `keyProblem` accepts 0 up to t−1. Using `std::max(matches, 1)` lets zero keys pass even when t is 0, and the message quotes `max(t−1, 0)`. Keeping c below t leaves the reduced wheel at least "1 of" something. With zero keys the reduction is the identity, so plain wheels behave exactly as before.

Callers need matching work. The design side should aim at the reduced shape's best-known size and lift its start wheels back with `keyWheelOver`. The proof table should run its drawn counts from c+1, work on the reduced wheel and add c back. The coverage text should say the draws hold the keys. Tests should pin down that the 1 2 3 / 1 4 5 wheel passes with one key and fails with none, that reduction and lifting round-trip, and that one keyless ticket fails the wheel. They should also check the Fano plane under two keys ("4 of 4" over 9) with and without its last line, and the exact text from `keyProblem`.